The Modbus RTU CRC16 routine shifts through eight bits for every byte it checksums. It runs for every serial frame sent and every reply checked, including long multiple-register writes. It should do one step per byte instead, and it must keep returning exactly the same checksums so that existing frames and reply checks are unaffected.

At the moment CRC16 starts at 0xFFFF and XORs each byte of the first n bytes of the span (n is capped at the span's size) into the register. It then runs an inner eight-step loop that shifts right and XORs in 0xA001 whenever the low bit was set. That costs eight conditional steps per byte. I want the usual byte-wise table form. A 256-entry table holds the result of those same eight steps applied to each byte value. Each byte then becomes one step: shift the CRC right by eight and XOR in the table entry indexed by the low byte of the CRC XOR the data byte. I build the table with a constexpr function that reuses the existing bit loop verbatim, so it is filled at compile time with no startup cost, and the polynomial logic stays in one place. I keep it in an anonymous namespace because it is an implementation detail.

The signature, the n clamping, the initial value and the return type all stay the same. The result therefore has to match bit for bit. The frame tests already pin known vectors, such as the holding-register read ending 840A and the slave-id request ending C2EC. They are the check that the table form agrees. An empty or n ≤ 0 input should still return 0xFFFF.